When a recording fails inside the compressor, for example because an encoder is missing from the installed libraries or the picture size is refused, the user only sees a generic "format setting failed" or "frame write failed" message. I want the compressor's own explanation appended to that message so the user knows what to change.

Today the AVI wrapper header exposes HRESULT-returning calls such as AVIStreamSetFormat and AVIStreamWrite. A stream that fails afterwards refuses every further write with the same code, but the code is all a caller gets. The compressing stream object knows the reason, and its implementation probably keeps it through an ErrorText method, but nothing public passes that text on. So CAviWriter can only print its fixed messages. I am declaring a free function next to AVIStreamRelease that takes a PAVISTREAM and returns a std::string, which means including <string> in the header. It follows the style of the other wrappers: a null stream gives an empty string rather than a crash. I prefer this to inventing new HRESULT codes, because a code cannot carry a sentence like "the H.264 encoder refused the picture size."

The writer then appends the text after a single space when it is non-empty. It does this at format-setting time, and for frame writes it saves the text of the first failure next to m_hrWriteError and shows it in RunErrorText. InitEngine must clear that saved text so a reused writer shows no old reason. The test fake also has to define the new function and return a scripted string. One case should pin the exact combined message when format setting fails with AVIERR_COMPRESSOR. The existing cases, where the text is empty, must keep their messages unchanged, with no trailing space.